The users window does not always open at a size that fits its content inside the work area. When the space is too short, the "Gegevens" frame starts to scroll. Its vertical scroll bar then takes width, which squeezes the fields or adds a horizontal scroll bar. The window can also open shorter than its fields need at the width it gets, even when there is room to spare. And once the MDI area has placed it, it can still stick out past the work area. It should open as large as its content needs, within the work area.

Today FitInWorkArea runs from Form_Load. It takes sizeHint plus the subwindow frame, bounds that by the MDI viewport, resizes, and then moves the subwindow back inside. sizeHint uses Frame1->sizeHint alone, which can be smaller than its minimumSizeHint, so I expand it to the minimum. When the wanted height passes the room, scrGegevens will show a vertical scroll bar. In that case I add the bar's sizeHint width to the wanted width, so the fields are not squeezed.

The frame's layout may need more height at the width it finally gets than its size hint gave, for example when lines wrap. Rather than guess a heightForWidth for the scroll area's content, I read the actual overflow from the vertical scroll bar's maximum after the resize. If the window is visible and that maximum is above zero, I grow the height by that much, capped at the room. The scroll bar range only means something once the widget is laid out and shown, hence the isVisible check.

Form_Load runs before the work area places the subwindow, so I also call FitInWorkArea from a new showEvent, only for non-spontaneous shows. That way a restore from the window system does not resize it again. sizeHint moves to public in the header, probably because other code asks for it. A test should check two cases: a tall enough area gives no scroll bar maximum, and a short area keeps the subwindow inside the viewport with the extra scroll bar width.